Our reference-file test suites each carry their own copies of small helpers. Two suites have the same private "read the whole file" function, and one suite has its own table writer because the shared fixture only makes text columns 20 characters wide, which is too short for the pedigree texts it needs. The shared fixtures should cover both needs, so the suites can drop their duplicates and stay consistent.

Right now the shared fixture's WriteTable always defines every text column with a width of -20 in c_tbcdef1. The end-to-end suite needs wider cells for its pedigree strings, so it keeps a private write_table that uses -40. That copy also drifts from the fixture in error checking: the fixture asserts c_iraferr() after opening and after each column definition, while the private copy only checks once, at the end. I want one writer. I'll add a trailing text_width parameter, defaulting to 20 in the header so existing callers don't change, and pass -text_width to c_tbcdef1. A separate wide-table function would just duplicate the loop again, so a parameter is simpler. The end-to-end suite then calls WriteTable with a named constant of 40. Because keywords comes before the width, it will have to pass an explicit empty keyword set.

Both the assembly and end-to-end suites also define an identical read_file that reads the file in binary mode through an ostringstream. I'll move that into the fixture as ReadText. The fixture file needs <sstream> for this, the assembly suite no longer does, and the end-to-end suite no longer needs brask.h. ReadText returns an empty string when the file can't be opened, the same as read_file did, and the header comment should say so. The existing load-file expectations keep checking the output byte for byte.